Writing a large report to a file or a pipe on Windows currently builds a full copy of the text with CR LF line ends before writing anything. A report of hundreds of megabytes therefore needs a second buffer of the same size, and the heap may map fresh memory for every megabyte written. Output to a redirected file or pipe should cost about one pass over the bytes with bounded extra memory. It should still produce exactly the same CR LF-converted output, and console output should behave as it does today.

Today `WriteRaw` calls `WithCrLf(bytes)` on every write to build a converted `std::string`. It then checks `GetConsoleMode`: a console gets the string through `WriteConsoleText`, and anything else gets it through `WriteBytes`. The cost is in the non-console case. Redirected output is where huge reports go, and there the whole converted copy is allocated only to be handed to `WriteBytes` once. The console path can keep calling `WithCrLf`, because console text is written through its own routine and is probably not where the large volumes end up.

For files and pipes I want a converter that streams. It would work in a fixed stack buffer of 32 KiB. It finds the next '\n' with `memchr`, copies the run before it, appends "\r\n" when a line end was found, and flushes the buffer through `WriteBytes` when it fills. The buffer has to stay correct at every point. Before each step I make sure at least two bytes are free, flushing if not. I limit the run to the free space minus one, so that a run plus CR LF always fits. If no newline turns up within that span, the span is copied as it is and the loop goes on. At the end I flush whatever is still in the buffer, unless it is empty. Empty input writes nothing and returns true. Any error from `WriteBytes` stops the loop and passes the error text back.

I do not check whether `WithCrLf` treats an existing "\r\n" in some special way. If it does, the streaming path should match it, and that still needs a look. Tests should check that the output matches `WithCrLf` exactly for inputs larger than the buffer, for a newline sitting right at the buffer edge, for several newlines in a row, for text with no newline at all, and for empty text.